Opening an .xlsx package reads each part with libzip, and the only size check is a fixed ceiling of 512 MiB per part. A package of a few kilobytes can claim parts of hundreds of megabytes and still get past that check. Real XML parts compress a few dozen times at most. The limit should scale with the package's own size, with a sensible floor and the same ceiling. The error should say what was allowed and why. Separately, libzip should be linked and called like any other library, not loaded by hand at first use.

Today every libzip call goes through a table of function pointers, TZipFunctions. The table is filled from a TSharedLibrary opened by TB_LIBZIP_SONAME, and Zip() reaches it through LoadedOnce. The point was that a program handling only .xls never loads libzip. The cost is that every call site is written as Zip().Something. Each symbol is also resolved by name at run time, and a missing library turns up as an exception on the first zip open instead of at link time. I want plain calls to zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_fread and the rest. The decltype typing goes, and the SharedLibrary include with it. The build then has to link libzip directly and probably no longer needs the soname define. That still needs a look in the build files. I also need to check whether anything else uses TSharedLibrary or LoadedOnce before deciding they stay.

The size problem is in TEntryReader's constructor. It rejects a part only when st.size, the size the entry declares, exceeds kMaxEntrySize, which is 512 MiB. A tiny archive that declares 400 MiB passes. The read path then trusts that figure. PlausibleSize does bound the first buffer by comp_size times kMaxDeflateRatio plus a chunk. Even so, the caller may still inflate far more than any real workbook part holds.

I will make the limit a property of the container. Its entry limit is the package's byte count times an inflate ratio of 200, clamped between a 32 MiB floor and the existing 512 MiB ceiling. It lives as EntryLimit on TZipContainer, with the floor and the ratio as class constants next to kMaxEntrySize. The header comment explains the choice: XML parts compress about 5 to 50 times, so 200 leaves plenty of room. The floor keeps small but legitimate packages from being refused over a part that compresses unusually well. The ceiling keeps the old hard bound.

I could instead count actual inflated bytes in Read and stop there. That still leaves inflating up to the limit before refusing. The declared-size check costs nothing and refuses before any decompression, so it goes first. Whether the read loop also enforces the limit on actual bytes, in case a declared size is a lie, still needs a look in the caller.

For edge cases, the comparison stays strict, so a part of exactly the limit is accepted. The product of a std::size_t size and 200 will not overflow 64 bits for any package that fits in memory. An empty or non-zip input never reaches this point, because OpenArchive throws first. The message now gives the limit, the package size and the ratio, and states the 32 MiB and 512 MiB bounds. Someone who hits it can then tell whether the package is simply too small for what it claims.

Tests should cover these cases. A small package whose part declares, say, 100 MiB is refused, and the message names the computed limit. A part under 32 MiB in a tiny package is still accepted. A large package cannot allow more than 512 MiB. A part sitting exactly on the limit opens. The existing zip-reading tests should pass unchanged once libzip is linked directly.